On the flight plan page, if I pick a waypoint with a line key and then press a line key whose row the page does not have, HOLD still builds a hold at the waypoint I picked first. A stale choice must not take the hold.

Take the plan KSEA A KPDX, flown to KPDX (index 2). The page then shows rows A, KPDX and the end marker. Line 2 picks KPDX. Line 3 asks for row 4, which the page does not have. My guess is that the key handler ignores a row that is out of range and leaves the earlier selection in place. HOLD then acts on KPDX as if it were still the choice. Where the selection is cleared is something I still need to check. Rejecting the press in the HOLD handler alone is not enough, because the stale choice could still feed other actions. The safer rule is that choosing a missing row drops whatever was chosen before.

The test runs both cases. With line 2 alone, HOLD adds one hold: HoldCount becomes 1 and hold_number on ActiveFlightPlan[2] becomes 1. With line 2 and then line 3, both values stay 0. A frame is drawn after each line key so the page's rows are current. ResetModuleState runs per case so the first case leaves nothing behind for the second.